The small dialogs opened from the options window (new user, password, simple password, delay, time-package correction and package-type reset), plus the user-selection box at the end of a connection, come up too narrow for their own titles. The window manager's title bar cuts the title off. These dialogs can also be resized and show a size grip under their buttons. Each one should open at its designed size, wide enough to show its whole title, and should not be resizable. When captures are taken under a real X server, they should include the window manager's title bar so truncation can be seen.

Right now each of these dialog constructors ends with a bare `centrer()`. The dialog's width therefore comes only from its contents, and nothing compares it with the title. `capturer` saves `w.grab()`, which renders the widget and leaves out the window manager's decoration. Even when `LUMI_CAPTURES` is set, the PNGs cannot show a cut title, which is probably why the problem went unnoticed. Some dialogs are also laid out to their natural size without a fixed size, so they stay resizable and the grip shows.

The cause is simple. A dialog whose content is narrow gets a narrow window. The window manager draws the title in bold and adds its own buttons, and that needs more width than the contents do. I want a single place in `DialogueLumi` to handle this, so I plan to give `centrer` a boolean. I pass `true` from each small dialog: `Tnewuserform`, `TPasswordDlg`, `Tutilisateur`, `Tdelaiform`, `Trectiforfait` and `Traz_type_forfait_form`. That call will probably widen the dialog so the bold title plus a margin fits, then fix its size. I still need to check the other dialogs that share `TPasswordDlg` or that `Tsimple_password` is built from, since it is reached from the options window too. Setting a minimum width per dialog or shortening titles would each need local tuning, and that would drift again whenever a translation or font changes. For `Tutilisateur`, the `resize(300, 320)` has to stay before `centrer(true)` so the widening starts from the designed size.

The margin for the window manager's buttons should be a public constant on `DialogueLumi`. That lets the test and the widget code use the same number, so a test tolerance can't hide a gap. In the test, a helper builds a bold copy of `QApplication::font()`. It checks that the width is at least the horizontal advance of `windowTitle()` plus that margin. This only approximates the window manager's real title font, but it matches what the widget side computes.

For captures, I keep `grab()` whenever the platform is not `xcb`. The offscreen platform has no decoration and no real screen grab that would help. Under `xcb` I show, raise and activate the window, wait until it is exposed, then give the window manager a short moment to draw, about 400 ms. After that I grab the whole screen with `grabWindow(0)` so the title bar appears in the PNG. If exposure never comes, I skip the capture instead of saving a blank image. The test must not fail just because no window manager is running.

The new test uses the options window's `executer` hook. That way each modal dialog is inspected without actually running. For every dialog it records the `objectName`, and for a dialog whose title doesn't fit it records the title and width. It also flags any dialog whose `minimumSize` differs from its `maximumSize`, then rejects. To reach all six dialogs, the test writes a forfait entry to the registry so `ListView1` has a row. It selects Paul, who is protected, at row 1 so the remove-password path opens. It then switches tabs to reach the delay and package buttons. The test pins down the exact sequence of object names, so a click that silently opens nothing also fails. At the end, the list of failures must be empty.

The user-selection box at the end of a connection gets the same two checks inside its existing test: the title fits, and the size is fixed. That covers the dialog built outside the options window as well.